Changing codecs, the external media IP or SDES-SRTP in the settings only takes effect after reconnecting. Reconnecting drops the registration, the port and any calls in progress. New calls should pick up the new media settings right away. Calls already set up should keep the media they negotiated, and the line should stay up.

Today DialogCore holds the DialogOptions and MediaConfig it was built with and never changes them. mediaOptions takes its codec list by value. ClientDialog::invite passes core_->media.codecs to it, and options.sdesSrtp and options.externalMediaAddress are read directly. The only way to change media is to build a new layer, so Configure reconnects, which takes down the line. I want the layer to accept new media settings in place. The fields are read from dialog threads while Configure writes them from another thread, so they need a lock. I'll add a mutable mediaMu that guards media, options.externalMediaAddress and options.sdesSrtp, and an updateMedia that swaps all three under that lock.

If invite copied core_->media.codecs outside the lock, it would race with updateMedia. So mediaOptions takes an optional codec list. When no list is given the function falls back to the layer's own codecs, read under the lock. An explicitly empty list still means default codecs. The other callers of mediaOptions need a look to make sure they do not read media directly. The public options() and mediaConfig() accessors return references to data that can now change, so I'll remove them and check their callers. A test should show that a call set up after updateMedia offers the new codecs, address and SRTP setting, and that a call set up earlier keeps its own.